The temporary program tree used by tests only works for one process at a time. Its folder name comes from a clock reading plus an in-process counter, so two copies of a test program started together, such as parallel benchmark runs, can pick the same folder and trample each other's files. Also, a path that starts with neither "prog/" nor "user/" is silently mangled into the per-user folder. Each run should get its own tree, and any other relative path should land under the temporary folder.

Right now the constructor builds Root() from temp_directory_path(), the steady_clock count and a static atomic serial, then calls create_directories for the subfolders. Nothing checks that the folder is new. The serial only separates trees inside one process, and each process starts it at 0. So two processes that read the same clock value get the same name and share a tree without knowing it. PathOf has a related fault: it checks only for "prog/" and treats everything else as "user/", always dropping the first five characters. A name like "disk.img" is cut down and put under appdata/KUVMorvuEmu.

To make the name fresh across processes, I'll add a std::random_device value to it. The real guarantee, though, comes from looping until std::filesystem::create_directory(Root()) returns true. That call returns false when the folder already exists, so a true result means this process made it. I won't use create_directories for that claim, because it would pass silently if the folder was already there. Once the claim succeeds, the subfolders can be created under it as before. PathOf will check for "user/" explicitly and send any other path to Root() / path(rel).relative_path(). Taking relative_path() strips a root from an absolute input, which keeps the write inside the temporary folder. The header comment needs to describe the new third case, and the file needs to include <random>.

Tests should check that two trees made one after the other have different roots. They should also check that PathOf("x.bin") resolves under Root(), not under appdata, and that the "prog/" and "user/" mappings do not change.